The engine's main loop cannot run in a web build. engine_start owns the whole loop: it polls events, runs due timers, draws frames and then sleeps the thread until the next deadline, looping until a stop is requested. A browser tab cannot block like that, because a page that sleeps in a loop never yields to the browser, so nothing is painted and no events arrive. The engine should also run in the browser, driven by the browser's animation frames, while keeping today's behaviour on native platforms: same event handling, timers, frame pacing and clean shutdown.

Right now engine_start sets up the game, calls OnLoad and then runs a while loop until Engine.StopRequested is set. Each pass drains SDL events. A quit or window-close event sets the stop flag, size or display changes re-read the window size, the fullscreen toggle is consumed by the engine, and everything else goes to InputHandleEvent. After the events, the pass runs the due timers and draws a frame once nextFrame is reached, with a catch-up guard so a slow frame does not cause a burst of fast ones. Finally SleepUntil blocks the thread until the earlier of the next frame or the next timer. When the loop exits, it closes the window, resets input and the GUI, and clears Running and StopRequested.

The part that cannot go to the web is the blocking. The browser has to own the loop and call back into the engine once per animation frame. Everything the loop does per pass is platform-neutral. Only "what drives the passes" differs. So I'll cut the body into a single pass, LoopPass, and the teardown into LoopEnd, both in this file. A per-platform RunLoop then decides how passes are scheduled: sleep in loop_native.cpp, animation frames in loop_web.cpp. I prefer this to sprinkling platform conditionals through engine_start, which would mix scheduling with loop logic in one function and make both paths harder to read.

Because the pass is now a function called from outside, the loop's local state has to move out. The frame deadline becomes a file-scope NextFrameNs in the anonymous namespace. engine_start seeds it with NowNs() before calling RunLoop. LoopPass returns false where the old loop broke out: after the event drain if a stop was requested, and again after RunDueTimers, since a timer callback may call engine_stop. It reports the next wake time through an out parameter as the min of NextFrameNs and the earliest timer, which is exactly what SleepUntil used to receive. SleepUntil, and with it the thread and chrono includes, then leave this file. The native side can probably do its own sleeping.

The web path needs one more knob. Animation frames arrive at the display's rhythm, not at our exact deadline. If a callback lands slightly before NextFrameNs, a strict comparison would skip that frame and wait a whole browser frame, which halves the frame rate. So LoopPass takes early_ns and draws when now + early_ns >= NextFrameNs. Native passes 0 and keeps today's condition exactly. The catch-up rule stays the same after the draw.

LoopEnd keeps the old teardown order: CloseWindow, InputReset, GuiReset, then clearing Running and StopRequested, so the engine can start again. The header in the internal file has to declare LoopPass, LoopEnd and RunLoop, and the two platform files have to exist and be wired into the build for their targets. That is outside this file and still needs a check. On the web, RunLoop probably returns before the game ends, so engine_start will return early there. The web loop has to call LoopEnd itself when a pass returns false, and any code after engine_start shouldn't assume the game is over. That needs a look.

Tests should pin down that native behaviour is unchanged. Stopping from OnLoad, from a timer callback or via a window close should each end the loop with Running false and a restart possible. Timers should still run at most once per pass. A slow frame should reset NextFrameNs instead of bursting. With early_ns, a pass arriving just before the deadline should draw, and one arriving earlier than that should not.